When a host name cannot be converted to ASCII form, the error message quotes the whole name. A very long or hostile name then floods the message or reply. Quoted outside text should be cut to a bounded length, without splitting a character, and should visibly show that it was cut.

Today `parse_host` builds its refusal from `text::debug_quote(domain)` and quotes the full domain with no limit. I want a helper in the UTF-8 utilities that keeps at most a given number of characters, with a default shared by every message. When anything is cut, the last kept character is "…". Cutting by bytes with `substr` is tempting, but it can split a multibyte sequence, and `debug_quote` would then print the stray bytes as escapes. So I count characters with `decode`, and an invalid byte counts as one character and is kept unchanged. If the byte size is already within the limit, the text goes back as it is. Otherwise I record where character number max_chars starts, and I cut there only if another character follows. A limit of 0 gives an empty string.

The clipping must happen before `debug_quote`, so that escapes are never cut in half. Tests should cover an exact fit, a cut, multibyte text, invalid bytes, a limit of zero, and the default limit at both its boundary and one past it.